Two places in the bytecode visitor decide separately whether a name inside an inlined body stands for a contract member: identifier visiting and the same-name operand check in operators. Their rules differ slightly. Both should follow one rule so they cannot drift apart.

In visitOperator, when both operands are the same identifier, I build a StackElement and resolve it through scope->getPos. If the resolved name is a placeholder of the form "<...>", I skip refuseDoubleUse. visitIdentifier does the same resolution inline but also requires the resolved name to differ from the original. The two copies test slightly different conditions. I want one const member on ASTToBytecodeVisitor that returns the member name as an optional, or nullopt when the name is not bound. Both callers then use it. The file-local isMemberPlaceholder goes away here. The helper still needs it, so it has to live somewhere both files can reach, and I still need to check where that is.

The one behaviour change is the case where the name resolves to itself and already looks like "<...>". The operator path used to skip the refusal for it. Now it can refuse if the name is on the stack. Identifiers probably never contain angle brackets, so this likely does not matter. Tests should cover two cases. `p op p` with p bound to a member must not be refused. The same expression with an ordinary local that is on the stack must still be refused.